During the build section under the logos and slideshow (bars 12–15), the B theme plays with exactly the same sound and loudness as it does later in the piece. It gives away the full theme too early and competes with the lift chords and four-on-the-floor kit. That passage should only hint at the B melody: the same notes, played more quietly on a lead voice, so the later full statement still lands.

Right now the bars 12–15 section of arrangement() uses kThemeB1 and kThemeB2 directly as its melody layer. A Melody is a notes string plus an instrument and a level. So the preview is exactly the same as the theme wherever else the B themes are used, and nothing sets the two apart. I want to keep the note content identical and change only the timbre and level. The simplest way is to define two new Melody constants that reuse kThemeB1.notes and kThemeB2.notes with kLead at 36. That follows the pattern kOutroA1 already uses for theme A, which reuses kThemeA1.notes with kLead at 34.

I prefer reusing the notes field over copying the strings, because later edits to the B theme then carry into the hint automatically. I also prefer it over adding a per-section volume override, which would touch the Section struct and every row. One point to check: these are namespace-scope constants that copy a pointer out of another constant. That works because kThemeB1 and kThemeB2 are defined earlier in the same file, the same ordering kOutroA1 relies on. Nothing else needs to change. The section still passes two melodies, so any alternation logic sees the same count. A test or listening check should confirm that bars 12–15 play the B notes on the lead voice at level 36, and that other uses of the B themes are unchanged.